A path that contains a NUL byte can reach the file routines today, from a pasted file name or a folder list entry. The system reads the NUL as the end of the path, so a different file or folder gets opened or written. Such a path should be refused with a message that shows where each NUL byte sits. Nothing should be written, and the dialog should stay where it was.

Today the path helpers (PadSamenvoegen, HuidigeMap and the rest) pass strings on to std::filesystem and the file routines unchecked. A std::string can hold '\0', but once the path reaches the system everything after the NUL is dropped. "a\0b.vlk" therefore becomes "a", which silently opens or overwrites the wrong file. I want two things: a cheap predicate that says whether a path could name any file at all, and a check that throws Foutbij(FoutNulteken, …). Callers already catch Bestandsfout, so throwing fits the existing error flow better than adding a new return code to each routine. The message cannot carry a raw NUL, because it would cut the text short, so I spell each NUL out as "<NUL>".

Probes such as IsMap, CijferbestandVersie and the folder fallback should just use the predicate and treat the path as absent. Opening, choosing names and saving should throw before they touch LaatsteMap or the disk. Tests need to cover a folder entry with a NUL and a pasted file name with a NUL. They should check the exact message text, that nothing gets written, that Bestandsnaam stays unchanged, and that the dialog stays open.